The restore test that sends a message after Escape sleeps a fixed 300 ms and then counts messages at the SMTP server. This fails on a slow machine, where the send may not have arrived yet. It also wastes time on a fast one. The test should wait for the message that matters and still check that no extra copy follows, so that it passes or fails for real reasons and not because of timing.

Right now the test in Restore, EscapeCancelsAndNothingIsSentLater presses Return and then calls QTest::qWait(300). After that it expects exactly one message addressed to "second-" plus first, and none to first. The fixed sleep does two jobs. It gives the send time to arrive, and it gives a stray duplicate time to show up. It does neither job well. If delivery takes longer than 300 ms, the count is 0 and the test fails. A longer sleep would only slow every run.

I'll split those two jobs. First I ASSERT with vltest::waitUntil, using its default timeout, that at least one message to the second address has arrived. Then I use waitUntil for more than one copy with a 300 ms limit and EXPECT it to return false. A duplicate that arrives ends that wait early and fails the test, and a clean run waits the full 300 ms for it. The final checks stay: exactly one message to the second address and none to first. I also hoist the address into a local variable so it isn't rebuilt three times.